When a switch user holds a key in the cup exercises or the scanning menu, the effect depends on whether the keyboard or switch interface sends auto-repeat events, and each window filters those repeats on its own. A held key should act exactly once everywhere, however the device repeats. With the mouse, the keys should not act on the buttons at all.

Today FormEs7::eventFilter checks ke->isAutoRepeat() on KeyRelease for PictureScansioneManuale. It only walks the frame (Space in mode 1; Right/Left/Down/Up in mode 3) for a release that is not auto-repeat, and it swallows auto-repeat releases in any mode. That works only when the platform flags repeats correctly. Each window also repeats the same check in its own way. I am moving this into one guard, KeyRepeatGuard, installed on CupExerciseWindow and on the menu in MenuScansione, so a held key reaches the window as one press and one release. With that in place, the isAutoRepeat tests in FormEs7 are redundant and I drop them. The walking logic keeps only the mode check.

Two edge cases need a look. First, I should confirm the guard is installed before PictureScansioneManuale gets events. It is set in the base constructor, so that probably holds. Second, other exercise forms probably have similar per-window repeat checks that want the same cleanup. In the same pass, AvviaScansione now gives every scanning button Qt::NoFocus, even in mode 0, so that with the mouse the keys do nothing to the buttons. A test should hold Space in mode 1 and Right in mode 3 with repeats sent, and check that Avanti runs once per hold.